When every mail left in the outbox is marked "send status unknown", pressing Send does nothing at all, so the user cannot tell why the mails do not go. Send should explain that these mails are held back on purpose and tell the user how to send one again.

Today SendOutbox returns quietly whenever outbox_->Start() fails. Start probably skips mails marked unconfirmed, because they may already have reached the recipient, and sending them twice is worse than not sending them. When those are the only mails waiting, Start finds nothing to send and fails, and the user sees no reaction. I only want to speak up in that case. If Start fails and ReadHeaderRecords(FolderKind::Outbox) is still not empty, I show an Information dialog. It says that only 送信不明 mails remain, that they are not resent because delivery is uncertain, and that the user can right-click a mail and choose 送信待ちに戻す to send it again. Start reports only a bool, so I work out the reason from the store rather than change Start's signature.

An empty outbox after a failed Start stays silent as before, and so does a missing body file, which still returns earlier. The test marks both outbox mails unconfirmed and calls SendOutbox. It checks that exactly one dialog appears and that its text contains 送信不明.